Several setup tests each build an installation medium by hand, create a "disk" folder, and point VELO_PEVNE_DISKY at it. The variable must then be cleared again, which one print test does only at its very end. I want one shared helper in the test support code that owns this setup and always cleans up, so that no test sees the test machine's real disks.

Right now PostupInstalaceTest, VelinstForm and the print-protocol test each call testsupport::vyrobMedium, mkpath a "disk" folder under the temp dir, and qputenv VELO_PEVNE_DISKY, then qunsetenv it in TearDown or at the end of the test body. In the print test a failing ASSERT returns early and skips the qunsetenv, so the variable leaks into later tests. A small RAII class in the support header fixes this: the constructor builds the medium and sets the variable, and the destructor unsets it on every exit path. I'm making it non-copyable so two copies never both unset the variable.

The class can't assert inside a constructor, so it stores the medium path and the error text. Callers check medium().isEmpty() and print chyba(). In the fixtures it has to be a member declared after TempDir dir so that dir.path() is valid when it is built. The remaining TearDown work, like hlaseni::nastavTestovaciRezim(false), stays in place. A test should confirm that the variable is gone after the object is destroyed.